The grade-column record tests have a separate public-school case that only checks that ordinary text grades and `**` markers are stored as text, and that an empty value is never written. It builds its own one-row table, which largely repeats the setup of the neighbouring test for widening one-character grades. I want these checks moved into that widening scenario and run against a record that already has other stores. The same behaviour stays covered, the suite carries one less near-duplicate fixture, and text storage is shown to work alongside normalisation.

Right now `PublicSchoolOtherMethodsStoreTextAndMarkers` opens `kPublic` with a single row (1, 1) holding `Oral1` "12" and `R100Writen` 40.0. It then checks three things. Period 2 with "15" lands in `Oral2` as text. Period 7 with "**" lands in `WritenExt1` as text. Period 1 with an empty value leaves `Oral1` at "12". `PublicSchoolWidensOneCharacterGradesOnEveryStore` already opens `kPublic` with two rows, and its second row (2, 3) starts empty and only receives stores to `Writen1` and `OralExt1`. That second record is a natural home for the three checks, so I'll drop the standalone test and add them there.

To keep the empty-value check meaningful, `Oral1` on record (2, 3) needs a value beforehand, so that row gets `{"Oral1", "12"}`. Otherwise "nothing was written" and "still empty" would look the same. The existing assertions on (2, 3) only look at `Writen1` and `OralExt1`, so seeding `Oral1` shouldn't disturb them. The new checks go after those stores, so they run on a record the widening logic has already touched. That is fine because "15", "**" and "12" are already two characters, and normalising should leave them as they are. The result also confirms that a later store doesn't rewrite a good two-character value.

I am not carrying over the `R100Writen` 40.0 field from the old row. The three assertions only inspect `Oral2`, `WritenExt1` and `Oral1`, so it probably played no part, but I want to confirm that nothing in how `ExpectStored` resolves the period-to-column mapping for `kPublic` depended on it. I also considered keeping the separate test and sharing a helper. Folding the checks into one scenario is simpler and tests a richer state. The merged test should pin down the stored text for periods 2 and 7 and that period 1 with an empty value leaves "12" on disk.